Checking whether an aspect between two chart planets perfects before either leaves its sign is slow. The search steps through time and reads the ephemeris at every step, and a chart runs it for every planet pair in both directions. We want it to read far fewer moments, at least three times fewer, and still give exactly the same answer after exactly the same number of steps as now, including when planets station and turn retrograde. The ephemeris adapter must also read fresh positions for each new moment, even when the same body is asked for twice in a row.

Today the search starts at the chart moment and walks forward when converging or backward when separating. It stops when either planet leaves its sign, or after at most 200000 steps. While the faster planet sits well inside its sign, between 1.5° and 28.5°, the step is fixed per body: an hour for the Moon (1), 10 days for planet 5, 30 days for planet 6, and a day for the rest. Near a sign edge it halves the previous step, or on the first step derives one from the distance to the nearer edge. Any step under 0.001 becomes a full day. A hit is a crossing of one of the angles 60 through 300, or a change of order while the separation is under 4°. Every step calls SetJulianDateUT and reads two longitudes and two speeds. With the Swiss Ephemeris behind it, that read is the cost, and most of those moments could probably be predicted from the speeds without asking.

The faster search must reproduce the existing outcomes exactly, so my test keeps the current stepping verbatim as a reference and compares both the boolean and the step count. Comparing only the boolean would let a skipping search that lands on a different step pass, and the step count is the closest available check that it walks the same path. The production AspectPerfects gains a way to report how many moments it read. A wrapper ephemeris counts SetJulianDateUT calls independently, so the test can check that the reported number is true and that skipping reads fewer than a third of what stepping reads.

Real planets near stations are where prediction from speed is riskiest, and a fixed sample of real dates may miss them. I add a synthetic ephemeris with epicycles: a mean motion plus a sinusoidal loop, with random start, phase and amplitude from a seeded generator. Bodies 5 and 6 slow, station and go retrograde, and body 2 does when its loop is drawn large. The Sun's and Moon's loop amplitudes are small enough against their mean motion that they never reverse, as in reality. I run 400 such charts at random dates within a century either side of J2000, expect 400 × 42 searches, and require perfections to exceed a fifth of searches so both outcomes are exercised. A second test runs 160 real charts every 97.3 days from 1950, jittered slightly by chart index, to cover every phase of the inner planets' loops and many of the outer ones'. It prints the moment counts for comparison.

Edge cases the reference already handles must survive: longitudes wrapping through 0/360 (hence Norm360 in the angle test), and lonA equal to lonB counting as an order change. So does the tiny-step fallback, and the first near-edge step chosen by whichever planet is about to leave by its own speed sign. On the first mismatch I report the date, pair, direction and both answers, then stop rather than flood the output.

The adapter probably caches positions to avoid recomputing a body, and the speedup makes a stale read easy: the same body asked at a new moment must not return the old value. A small test sets J2000, reads the Sun twice, moves ten days, and expects about 10.2° of motion and a speed above 1°/day.

Beyond the search itself, the adapter behind the real-ephemeris tests and the extra reads parameter both need to exist in the aspect code. Callers of AspectPerfects still need a look to confirm they compile with the new signature.